Several GUI test files each carry their own copy of the same SpinUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. The wait logic should live in one shared place, so a fix or tweak lands once and every test keeps working.

This test file defines a file-local SpinUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms cap on each turn, and returns false once elapsed time exceeds timeoutMs. The default timeout is 180000. Four or five sibling test files hold near-identical copies. One uses a default of 15000. Another takes an extra onTurn callback that runs after each turn. I am moving the loop into a shared header under namespace test, and in this file I replace the local definition with a using-declaration. That keeps every call site unchanged and avoids renaming calls across files.

The shared version has to keep the 180000 default, because callers here lean on it. It also has to accept the optional onTurn callback so the file that uses it can switch over. The file whose default is 15000 needs a thin wrapper that keeps its shorter default. The std::function, QElapsedTimer and QCoreApplication includes may still be needed here for other code, so I leave them in. The existing tests are enough coverage. They should still pass, including the timeout paths.